The graphics tests for render-target reuse and stretching each create an A8R8G8B8 render-target texture and fetch its level-0 surface with the same copied block of code. That duplication makes the tests harder to keep consistent. They should share one way of making such a target instead.

Right now the Target helper in GfxTargetReuseTest calls CreateTexture with RenderTarget usage, A8R8G8B8 and the Default pool. It checks the result with EXPECT_EQ, then calls GetSurfaceLevel(0) only when the texture came back non-null. GfxStretchTest repeats that sequence word for word. I'm moving the sequence onto the EffectDevice support struct as a method that hands back the surface and writes the texture through an out-parameter. The method nulls that out-parameter first and returns a null surface when creation is refused. The tests reach the device through d_, so calling the method there fits better than adding a free helper each test would still need to wire to a device.

Ownership doesn't move. The new method leaves both the texture and the surface with the caller. The reuse fixture still either hands the texture back to the caller or keeps it for release. The stretch fixture still pushes both objects onto owned_. I'm also updating the reuse helper's comment, which mentions a `keep` flag that doesn't exist, so that it describes the optional texture out-parameter. The existing test assertions should keep passing unchanged. A refused creation should still be reported as an EXPECT_EQ failure and should not crash.